When a plain, non-animated PNG goes through the APNG layout step, it is judged there, and a bad IDAT checksum is reported as our own "IDAT checksum mismatch". Every chunk's CRC is also computed while reading, even chunks whose checksum is never looked at. Still pictures should go to libpng, which reads them and checks their chunks, and CRC work should only be done where it is needed.

Right now `nextChunk` reads the CRC field, hashes type plus data with `pngCrc`, and stores the result in `Chunk::crcOk` for every chunk. In `apngLayout` only acTL, fcTL, fdAT and IDAT ever check that flag, so the hashing for ancillary chunks is wasted. Worse, a still PNG reaches its first IDAT and gets judged by our checksum rule instead of being left to libpng. I'll make `crcOk` a method that computes the checksum on demand from `whole`. `whole` starts at the length field, so type plus data is `whole.subspan(4, size - 8)` and the stored CRC is the last four bytes. A complete chunk is at least 12 bytes, so those offsets stay in range. `nextChunk` then just skips the four CRC bytes. Keeping a stored flag and making it lazy some other way would only add state.

In the loop, an IDAT seen while `animated` is false returns `broken("no animation")` before any checksum is read. I think `animated` is set by an earlier acTL, but I still need to check how it is set. Tests should cover three cases: a still PNG with a corrupt IDAT CRC gives "no animation" and not a checksum error; a damaged ancillary chunk has no effect; and an APNG with a bad fdAT or fcTL CRC still gives the matching mismatch message.